Paging a long passage such as Ps 119:1-40 is slow, and the cost is paid again by every output. When several screens and the NDI stream share one size and style, or a passage is projected a second time, each one re-runs the full readability test for every candidate page. The answers should be computed once per slide, size and minimum size and reused by every output, while staying identical to what the renderer's own test would give.

Today both OutputWindow::readable and NdiOutput::readable call SlideRenderer::readable directly, using their target size and the minimum percentage. Nothing is remembered. Paging calls this many times per passage, and every output of the same size repeats all of it. The outputs already share a FrameCache, and the windows also share FadeBlends, passed from ControlWindow through share(). So the fitting answers should travel the same way: a shared cache keyed on slide, size and min_pct that answers from memory after the first time. I prefer that to a per-output memo, because sharing across outputs is the whole point. OutputWindow::share and NdiOutput::share take the cache as one more argument. A null argument falls back to a fresh private cache, so readable never has to check. ControlWindow passes its one instance to both kinds of output. The bench calls share(nullptr, fresh cache) on each run so it can time a cold pass against a warm one.

The test has to show that the cache gives exactly SlideRenderer::readable's answer in every case. I want it to cover short and long text, two minimum percentages, and two sizes, which makes five distinct keys, so the size is 5. Asking again with keys it already has must not grow it. The min_pct value needs to be part of the key.